The bar groups' names are written in several places: the memory report's steel table, the form, the drawings, and now the new warnings about bars that do not fit. They must read the same everywhere. Today the report keeps its own private list of names, so it can drift from the rest.

Inside Resistencia, the report builds its "Acero de refuerzo" table from a local static array, kGrupos. It holds seven strings, one per group, indexed by the group number g. The warnings code now needs to name a group in AvisoBarras, and GruposBarras already owns the group enumeration and kGrupos. So the names belong in GruposBarras::Nombre, and this file should stop carrying a copy. If I kept the local array, the report and the warnings would hold two literal lists that only match by care. The report rows would no longer match the "no caben" line that names the same group.

The change itself is small. I drop the local array and call GruposBarras::Nombre(g) where the row label is built, still wrapped in QString::fromUtf8. The loop index g already runs over the groups, so the bounds do not change. The strings stay the same, in the same order, so the report text does not change. A test should render the steel table and check each row's first column against GruposBarras::Nombre for all seven groups. It should also check that a warning for a group quotes that same name. The form and drawing code still need a look, since they may hold their own copies too.